Labels on the plate's extra lines (clock-time curves, date marks, straight reference lines) are placed greedily, one at a time, while the lines are still being added. An early label can land across a line that is only registered later. Curves are blocked only at every fourth point, so labels can clip them. Each whole path also gets one label at most, so a curve broken into separate arcs is labelled only once.

Every label should sit clear of every line, each arc of a path should get its own label, and a note should say which arcs had no room. A clock-time curve that never reaches the plate should be named in a note whenever some other curve does reach it.

Right now BuildExtraLines and its helpers call placer.Place for each path as they go and push any label it returns straight into out.elements. For the clock-time curves it first calls placer.AddBlocking(Thinned(path)). Thinned keeps every fourth point of each run plus the last one, so a label can pass between kept points and cut the real curve. AddStraight and AddDateMarks call Place without registering their own line as blocking. Because placement is greedy, a label placed early knows nothing of the lines added after it.

The placer's interface is changing into two stages. AddLines and AddLine register lines that no label may touch. Ask records a request with its text, a `what` phrase for notes and an optional hour. PlaceAll places every request once all lines are known and returns both the labels and the notes for arcs left unlabelled. BuildPlan already moves to this for the date lines, calling AddLines for the face's non-outline, non-straight lines and for the analemma paths. This file has to follow the same pattern.

For date marks, each call site first registers the path with AddLines and then calls Ask with "the " + label + " line". For the straight reference lines, I register the segment with AddLine and ask with "the " + name + " line". For clock-time curves, the Thinned helper goes away. Its stated reason was cost, and the new placer's segment grid should make full-resolution lines cheap, though I'd like to confirm that on a dense plate. Each non-empty path is added in full and asked for with "the <hour> clock-time curve", using the style-free numeral form so the note reads naturally. The curve's hour is now passed to Ask instead of being set on the label afterwards.

I'm also adding a note for empty curves. If at least one curve reaches the plate and this one does not, the note is "The … clock-time curve does not fall on the plate." If none reach the plate, the existing single note stays and the per-hour notes are skipped, so the reader isn't flooded. I compute anyOnPlate once and reuse it for both checks, which replaces the later none_of scan. That calls for the algorithm header, which I should check is included.

These functions no longer emit labels themselves, so whoever owns the placer has to call PlaceAll after every line has been added, and then merge its labels and notes into the output. I need to check that callers do this after BuildExtraLines and don't drop the result. Role, colour and hour should still reach the labels through the stored request.

Tests should cover these cases. A label must never overlap a clock-time curve, including the stretches between every fourth point. A label must not overlap a line registered after its own request. A curve clipped into two separate arcs gets two labels. An hour whose curve stays off the plate produces exactly its note when other curves show, and only the "No clock-time curve…" note when none do. Clock-time labels still carry their hour.